The source files behind the array class have been moved into their own folder and renamed without the "array_" prefix. The NumPy interchange code now sits in an interop subfolder. The header that declares the class's pieces still points readers at the old names, such as array_operators.cpp and array_indexing.cpp, and those files no longer exist. These comments need to name the files as they now are, so that someone reading the header can find where each block is defined.

The header declares the parts of the array type that are defined elsewhere. These are the buffer slots, operator slots, indexing slots and methods, the two iterator types, and the math and shape method tables. A trailing comment on each names the defining file. The comments use the old flat names: numpy_interop.cpp, array_operators.cpp, array_indexing.cpp, array_math.cpp and array_shape.cpp. After the move the files are operators.cpp, indexing.cpp, math.cpp and shape.cpp, in the same folder as this header. The NumPy file now lives under interop/. The declarations themselves stay the same; only the pointers are stale. The tree header was updated the same way for config.cpp and models.cpp.

I don't want to spell out a full path on every line. Instead I'll change the lead-in comment to say the files are in this folder unless a path is given. Then only the buffer-protocol line needs the interop/numpy_interop.cpp prefix. I'll keep the continuation comments, "reductions, item, tolist" and "static constructors", aligned under their new shorter neighbours. Comments don't affect the build, so no test applies. It is still worth checking the rest of the project for other comments that use the old array_* file names, and checking that the build files list the moved sources. The build itself is no check that the files exist where the comments now say.